The eccentricity of the ellipsoid is named `k` throughout the transverse Mercator code, both in the series that `make_series` returns and in the conformal-latitude polynomial helpers. In projection code `k` usually means the point scale factor. Other short names such as `g`, `e2`, `c`, `abar` and `qs` make the constants hard to follow too. I want the eccentricity and these constants given descriptive names so the formulas read without guessing. The behaviour and the numbers produced must not change.

At present, `conformal_polynomial(double k, ...)` squares `k` to get e², then fills `z[m] = p / (2m + 1)` with p = e², e⁴, and so on. `conformal_coefficients` keeps a static table of `ellipsoid_polynomial {k, g}`, one entry per datum, built from `make_series(datum, zone_min).k`. It matches the requested value by exact equality and falls back to computing fresh coefficients when there is no match. The name `k` clashes with the scale factor. The vector factors routine already calls its scale output `k_out`, and its field `e2` is commented "k^2", which is exactly the confusion.

The rename is mechanical. The parameter and the struct member become `ecc`, and `k2` becomes `ecc2`. The series member also has to become `.ecc`, so every reader of `make_series(...).k` needs updating. That includes the projection test that checks it against sqrt(f(2 − f)) and the conformal-polynomial test. I am keeping the exact `==` lookup as it is. Both table and caller take the value from the same `make_series` computation, so bit equality is still the intended cache key. Any other value, such as 0.05 in the test, still gets its own coefficients.

While I am here, I will rename the fast-path constant structs in the same spirit. `g` becomes `conformal`, `e2` becomes `ecc2`, `c` becomes `dalpha`, `k0` becomes `radius_ratio`, `abar` becomes `rectifying_radius` and `qs` becomes `origin_arc`. The local E denominators become `denom`, so that `e` no longer suggests eccentricity. Whatever fills these structs from `tm_constants` probably needs updating too, and I still need to check that. The existing tests should pass unchanged in substance, with identical bits.